When the program is configured for a PostgreSQL server, the daily backup job still opens the SQLite file as its live database. A server-backed setup should use the server, because the server's own tools protect its data. Server-URL lookup should also be decided in one place, not duplicated.

Right now `serverUrl()` in this file works out the server URL itself. It reads the `TALLYCLOCK_DATABASE_URL` environment variable first, then falls back to the `DatabaseUrl` setting through `SettingsStore`. Meanwhile `openLiveDatabase` always calls `db.open(database)` on the file. That means one place knows about the server and another ignores it, and nothing stops the two from drifting apart.

I plan to move the lookup onto `AttendanceDatabase` as a static `configuredServerUrl()`, keeping the same precedence: environment first, then setting, then an empty string. Then `serverUrl()` and `openLiveDatabase` both ask that one function. When it returns a non-empty URL, `openLiveDatabase` calls `openServer(url)` and returns before the file handling. This file no longer needs the `SettingsStore` include, only `AttendanceDatabase.h`. Tests should pin down three things: the environment variable overrides the setting, an empty result keeps the SQLite path unchanged, and a configured URL skips the file entirely.